Printed reports carry no page numbers today. A long report can run over many sheets, and once those sheets are loose nobody can tell their order or whether one is missing. Every printed page should carry a centred "strona i z n" line at its foot, below everything else, where i is the page number and n is the total page count. A short one-page report should read "strona 1 z 1". This applies to the printed output only.

Right now printReport draws the heading on the first page and pages the header and result lines by the plan from core::planPrint. When the loop needs a later page, goToPage calls printer.newPage() and bumps the page counter, and the footer rule plus the date and maker lines go on the last page. Nothing marks the page number. The plan already knows the total as pageCount, so "z n" can be known up front rather than counted after printing. It probably also needs a reserved band at the bottom, the pageNumberBandTop/pageNumberBandBottom range, so the number never collides with body lines. The planner has to set that band aside when it fits lines, and that part of core still needs a look.

I'll draw the number once for page 0 right after the heading, and again inside goToPage each time a new page starts. That ties the numbering to the only place pages are created, so a page can't be skipped. The other route, walking the pages again after layout, doesn't work because QPrinter can't go back to a page. The string is "strona %1 z %2", with page + 1 against plan.pageCount. In the tests, the one-page report's expected text gains "strona 1 z 1" as its final line. For the long report, each page's last extracted line must be "strona i z n", checked after the heading and footer counts but before the heading is taken off the front, so it doesn't break them. The doc comment on printReport should mention the numbering too.